When the file where the database should be is not a usable database (an empty file, random bytes, a truncated copy, or a folder), the program does not say so clearly at start-up. It should name the file, give the reason and point the user to the shipped database. It must not change or replace the file, because it may hold the user's data.

Today the start-up picks sDBPath and hands it straight to openDBConnection. The only check beside it is isDatabaseFile, which just asks whether the path is a regular file. So a folder, a noise file, a half-copied database or an empty file all reach the opener. An empty file probably even opens as a database with no tables. I want a separate check, databaseFileFault, that returns a reason or an empty string. A missing path returns empty, so the opener keeps its kDatabaseNotFound path.

The check reads the status once and answers "it is a folder", "it is not a file" or "it holds no tables". It opens the file with openExisting, so no file gets created, and counts the tables in sqlite_master. When the engine throws, it passes on SqliteError's own text, such as "file is not a database" or "database disk image is malformed". A new check in Form_Load shows a critical message and returns NoDatabase. Tests should cover each kind of file, the exact message text, that no splash appears, and that the file's bytes or the folder are left as they were.